The sheet window's "move sheet" and "insert cells" menu items do nothing, and neither do several other cell commands. Moving the only sheet of a file should be refused with a message. Inserting cells while several regions are selected should also be refused. The sheet window test should check both refusals.

The sheet-window test already triggers the delete-sheet action on a one-sheet book and expects the refusal message. The move-sheet action Tabelleverschieben1 and the insert-cells action Zellen2 have no handlers yet. I am registering a handler for each. MoveSheet refuses when the book has one sheet, or when more than one sheet is selected, and otherwise opens the move dialog. InsertOrDeleteCells refuses when book.SelectionCount() is above one.

The test should trigger Tabelleverschieben1 on the single sheet and expect "You cannot move the only sheet of the file." It should then select two separate regions with SetSelection and AddSelection, trigger Zellen2, and expect the caption "Several regions selected". If the count stays at exactly 6, neither refusal went on to open a dialog, which would block a headless test. The rename part that follows clears messages. It should also reset the selection to a single cell so the extra region does not carry into it.